When a serial line's new settings are refused, for example a data bit count or speed that does not read back as asked, the port is left half reconfigured. A refused apply should leave the line running exactly as it was before the call.

Today TtyDevice::apply reads the current termios2 with TCGETS2 and rewrites it for raw mode and the requested settings. It then reads it back into back and compares fields such as the CSIZE bits against sizeFlag(settings.databits). On a mismatch the refused lambda throws a PortError naming the path and what was refused. By then the driver has already accepted whatever part of the set it could, so the caller gets an exception while the line keeps settings nobody asked for.

The fix is to copy tio into a const previous right after the first read, before anything is modified. Then refused issues TCSETS2 with previous before it throws. I put the restore inside refused so every readback check gets it without repeating code. The restore call's result is ignored because the PortError is the error worth reporting. Failures of the earlier ioctl calls go through fail(), not refused, so they do not restore anything. A test should force a refused setting and check that a later read returns the original termios2.